When a share is reached through a link and its folder is later moved, the link can be repointed at the new place while another folder is made at the old one. A link inside the share that points back to the old place is still served as inside the share, because it resolves below the share's kept path. Such paths should be refused, since they now lead outside the share. Paths that truly lie inside the moved folder should keep working.

Today getResolvedPathInside accepts a resolved path as soon as isSameOrBelow(resolved, resolvedFolder) holds. resolvedFolder is the kept path, meaning where the folder was when it was taken. The fallback through retakenPath, which reads the handle again, runs only when that first test fails. That breaks in one case: the folder was moved, the link was repointed at the new place, and a new folder now sits at the old path. A link inside the share that points into the old path resolves below the kept path, passes the first test, and is served even though it lies outside the share. The fix is to accept on the first test only when the kept path still names the same folder. I plan a helper, isKeptPathCurrent. It looks up the kept entry with findKept, compares platform::identityOfNativePath for the kept path against the stored identity, and reports the path as still current when they match. Texts with no kept entry count as current. So do entries with wasResolved set, since no link was followed for them and the ask already checked the text.

This costs one status call on the fast path, and only for folders reached through a link. If the kept path is stale, control falls through to retakenPath. That re-reads the handle, so files below the folder's new place are still accepted. The comment that the readings cost nothing while paths fall inside stops being true and needs updating. A test should set up a share through a link, move the folder, repoint the link and recreate the old place. It should then check three things: the inner link now comes back Absent, getResolvedFolder reports the new place, and ordinary files and subfolders stay Usable.